The SMPTE offset field in the settings tab cannot take a negative offset typed key by key. The first "-" already reads as an invalid number, so the field snaps back to "0". Any other slip, such as a stray letter, a dot or a digit that pushes the value past the signed 16-bit range, also throws away everything typed and stores 0. What I want instead: the field refuses only the offending character, sounds the error beep, and keeps what was typed before it, with the caret where it was. It should take every value from -32768 to 32767.

Today `EditOffsetChange` parses the whole text with `StrToIntDef` and a sentinel default of 100000. Anything that fails to parse or falls outside -32768..32767 makes the handler set the text to "0" and store 0. The constructor also gives `EditOffset` a max length of 6. The result is that a lone "-", the only way to start a negative number, fails to parse and is replaced by "0" immediately. "40000" turns into "0" the same way, and so does a text with a stray letter in it. Typing errors are punished by wiping the field rather than by refusing the one bad key. `IsDefault` also compares the text against the literal "0", which becomes wrong once an empty field is a legitimate state.

I want a general rule for whole-number fields rather than logic written only for this handler. It goes next to `KeptAroundCaret` in the utilities, as a function that takes the text, the caret (by reference), and Min/Max. It keeps the digits, plus a leading minus only when Min is below zero and only as the first kept character. Empty text and a lone "-" stay as they are. While the number is out of range, or longer than the longest of Min and Max written out, it drops characters just before the caret first, because those are what the edit put in. Once nothing is left before the caret, it drops from the end. A second helper gives the value of a kept text, returning 0 for empty, "-" or anything malformed. The handler compares the kept text with the current text. If they differ, it beeps with `MB_ICONHAND`, sets the kept text and restores the caret, then returns. Setting the text fires the handler again, and that second pass stores the value.

I drop `SetMaxLength(6)`. The length limit would silently swallow a seventh character without the beep, and the range rule already caps the length at six characters. A comment at that spot should explain why the limit is gone.

Several edge cases need attention. For "25" with the caret moved to the front, typing "-" must give "-25". Typing "-" after the digits must be refused. A digit inserted in the middle, as with "12", Home, "9", gives "912". For "3000", Home, "4", the 4 is removed because it stands before the caret, so "3000" stays. A refused letter in the middle must leave the caret where it was. Leading zeros are fine as long as the length fits. Huge digit runs must not overflow, so the magnitude saturates well beyond any field's range. When the caret sits at 0 and the text is still too long, characters come off the end.

`IsDefault` must use the numeric value, so that an empty field counts as offset 0. The existing `OffsetRules` test, which sets whole texts, changes expectations. "40000" now becomes "4000", "-32769" becomes "-3276", "abc" becomes empty with 0 stored, and the `GetMaxLength` assertion goes.

The tests should pin down the helper with a table of text/caret cases across several ranges, including a positive-only range and the full 32-bit range. A keyboard test should open the SMPTE node in a real `TFrameEditSettings` and type with real keys, including Home and Right. For each typing it checks the shown text, the stored `GlobalSMPTEOffset`, and the exact number of error beeps recorded through `SetBeepBackend`. It should end with "-1500." storing -1500, and save a screenshot.